Reading and writing small test files is done in several places that each keep their own copy of the same logic. The publishing fixture carries static file helpers, and the ini-file, operator-log and live-service tests each define private ones. Other tests reach into the publish fixture just to read a page back. Test authors want one shared place for these small file and database helpers, so tests that have nothing to do with publishing stop depending on the publishing fixture and the copies stop drifting apart.

Right now, the tests in this file that check the included templates and the rendered race pages read files back through test::PublishFixture::readFile. That static member opens the path read-only and returns an empty QByteArray if the open fails. The ini-file and operator-log tests have their own anonymous-namespace readFile that behaves the same way. The ini-file and live-service tests also define a writeFile that uses QVERIFY on the open. The fixture has a writeFile of its own that calls qFatal and returns the path, and it also owns the insert and exec SQL helpers. The demo test has its own rows, freePort and httpGet. So the same code lives in several places, and the file helpers sit on a class that only the publishing tests need.

I am moving the file helpers to a shared test header as free functions in the lapvane::test namespace. That way this file calls test::readFile with no fixture involved. The fixture's readFile, writeFile, insert and exec go away. insert is still called by addLap, so it probably has to become a shared helper as well, and that needs a check. Keeping readFile as a static on PublishFixture and forwarding it would leave non-publish tests coupled to the fixture, so I am not doing that.

The edge cases are in the semantics. readFile must still return an empty array when the file is missing, because the pages loop here first asserts that the text is not empty. The shared writeFile has to pick between QVERIFY and qFatal, and callers that used the fixture's returned path still need to be looked at. In this file only the call sites change. The existing assertions on the placeholder-free pages, the kept templates and the pilot names already pin the behaviour, so if they still pass, the move is sound.